Our qzsql command-line client still falls short of psql in daily work. In JSON output every value is a string, so booleans and numbers lose their type. `\d TABLE` shows too little: no nullability, no defaults, no full type with its size, and no indexes. There is no `\dt`, `\dn` or `\l`, no `--list` or `--version`, no `\o`, no pager, no `\copy`, and no tab completion. Multi-line statements come back from history broken into separate lines. Ctrl-C does not cancel a running statement on the server. All of this should work and be covered by tests against HSQLDB and PostgreSQL.

The end-to-end test file runs the qzsql binary in a sandbox against HSQLDB and, when one is available, a PostgreSQL server. The current meta-command test creates two tables on HSQLDB only. It expects a `\d` header of "Column | Type | Size | Key | Remarks" with PK and FK markers in the rows, and it lists tables with a bare `\d`. The connection-failure test expects the older messages "has no block [nosuch]" and "hint: the driver's jar". The interactive test expects history to hold a statement on one line.

The missing features live in the runner, the readline front end and the formatter. The help text in the runner now describes `\dt PATTERN`, `\dn`, `\l`, `\o`, `\pset pager` and `\copy`, and it says Ctrl-C cancels the running statement. The interactive file encodes a statement's newlines as a \x01 byte so that each history entry stays on one line. It also completes meta-commands, keywords and table names. The unit tests pin down jsonValue and columnKind. What remains for me is the end-to-end coverage in this file, rewritten to match the new behaviour.

The expected `\d` output depends on the driver: HSQLDB folds unquoted names to upper case and names types NUMERIC(10,2), while PostgreSQL keeps lower case and reports int4, numeric(10,2), bool and timestamptz. Two separate tests would drift apart, so I write one helper, checkDescribed. It takes the connection arguments, the environment, the schema and a map from column to type. It upper-cases names only when the schema is "PUBLIC". It computes the Type column width from the longest expected type, so the header check matches exactly. Each run starts by dropping the tables, so it works against a PostgreSQL server that is shared between runs. It also checks "| not null | 'x'", the primary key, the REFERENCES line, the index line and the `\dt qz%` and `\dn` output.

For the JSON typing I add one query per driver to the golden-table tests. On HSQLDB, TRUE, FALSE and a NULL boolean should come out as true, false and null, the double as 1.5E0, and a varchar holding "-7" must stay a string. On PostgreSQL, 'NaN' must stay a string because JSON has no NaN, and numeric(38,10) must keep its full digits.

`\o` needs a test for a file that cannot be created: the run should exit with code 3 and the message should name the path. `\copy` should round-trip a CSV with CRLF line ends, embedded quotes, a comma inside a field, a newline inside a field and an empty quoted field unchanged. An empty unquoted field should become NULL, so COUNT(note) is 2 of 3 rows. A short line in bad.csv should report "bad.csv:3: 2 fields, the header has 3", and its batch should roll back. Under `\autocommit off`, a `\rollback` must undo the copied rows. For `--list`, I check one row, the summary line naming jdbc.cfg, and that `\l` prints the same text.

In the terminal tests, PAGER is set to a sed command that prefixes lines, and a 100-row result has to show that prefix until `\pset pager off`. The MAX query gets split over two lines, so a restarted session can recall it whole with Up Up, and the history file has to hold the \x01 form. The PostgreSQL password test becomes the cancel test. It runs pg_sleep(8) and sends Ctrl-C after 1.5 s. The prompt must come back within 3 s with "canceling statement due to user request", and the session must still work afterwards. In a script, a cancel must end the run with exit code 130 even under `--continue`, and the statement after it must not run.